A WAV header that claims a very low sample rate makes the converter work out a 44.1 kHz sample count that can grow past what an element's 32-bit byte count can hold. Files whose rates are unreasonably low should be refused. Any computed length should never go beyond the longest sound an element can hold.

Today LayoutOf accepts any nSamplesPerSec from 1 to 768000. SoundConvertedSamples scales frames by kElSampleRate over the source rate with rounding and returns that value unbounded. A header with a rate of 1 and a large data chunk yields about 44100 output samples per frame. So the element's block can need more bytes than its 32-bit size counts. I raise the lower bound in LayoutOf to 1000 Hz, which refuses nonsense rates early. That alone is not enough: even at 1000 Hz, 100 million 16-bit frames still convert to more samples than the element holds. So I also clamp the result of SoundConvertedSamples to kElSoundMaxSamples.

That constant currently sits in the element header beside the picture helpers. It needs to move into sound_convert.h so the converter can use it, and the element header then includes sound_convert.h. I still need to check whether SoundConvert itself respects the clamped length when it writes output. Tests should show that a 999 Hz format is refused along with the other unreadable ones. They should also show that 1000 Hz mono 16-bit with 200 million bytes returns exactly kElSoundMaxSamples.